Enumerator names in the tutorial and image-painting code are lowercase (for example `TutorialMarker::cost`, `ImageFit::cover`, `FilterQuality::high`). That clashes with the PascalCase style used elsewhere in the Qt/C++ codebase. Some widgets also still use an underscore prefix for members instead of `m_`. I want the enumerators in the tutorial marker, section, legend and rule enums, and in the image fit and filter quality enums, renamed to PascalCase. Every use has to follow, including the tutorial spotlight, other screens and the tests. A consistent naming style makes the code easier to read and keeps new code from copying the odd form. Behaviour must not change.

Today the tutorial card spotlight switches over `TutorialMarker` and `TutorialLegendItem` values to pick an icon name, a palette colour and text keys for each marker and legend entry. Its `paintEvent` calls `paintSecureAssetImage` with `ImageFit::cover` and `FilterQuality::high` to draw the card art under a rounded clip. All of these enumerators are spelled in lowercase. That reads like variables and is out of step with the naming the rest of the project is moving to. The same header that declares `ImageFit` and `FilterQuality` also has `SecureAssetImage` holding `_props` and `_image`, while this spotlight class already uses `m_cardPainted`.

The cause is only a style inconsistency, so the fix is a mechanical rename. I'm renaming each enumerator to PascalCase in place: `Cost`, `Effect`, `Score`; `Header`, `CardGuide`, `RuleGrid`; `TopNumbers`, `CenterEffect`, `BottomRewards`, `ExamineCard`; `Actions`, `Portal`, `Win`; and for the image enums `Fill`, `Contain`, `Cover`, `FitWidth`, `FitHeight`, `None`, `ScaleDown` and `None`, `Low`, `Medium`, `High`. I considered adding aliases so old spellings keep compiling. That would leave two names for each value and defeat the point, and these are all scoped enums inside one project, so a hard rename is cleaner. Both `ImageFit` and `FilterQuality` end up with a `None` member. Because they are `enum class`, that causes no clash.

Everything that names these values has to move together. That covers the spotlight's switch statements and `markerLabel`, the `tutorialMarkers` table, the section, legend and rule order lists, the default arguments of `paintImageFitted`, `paintSecureAssetImage`, `SecureAssetImageProps` and `secureAssetImage`, and the app icon widget that paints with cover/high. While in that header I'll rename `_props` and `_image` to `m_props` and `m_image`. Their uses in the implementation and in `props()` and `hasImage()` need the same change. I should grep for any remaining lowercase uses in other screens.

The tests mostly need updating rather than new coverage. The card-face test feeds `int(TutorialMarker::Cost)` and friends into its data rows. The tutorial screen test compares the section order and checks `markerLabel(TutorialMarker::Cost)` per language. Once they compile against the new names, they should still pin down that the enumerator order is unchanged, that the section order is Header, CardGuide, RuleGrid, and that marker labels still resolve to the same translated text. Together those show the rename changes nothing at runtime.